The chart header does not match the project's formatting conventions. Its includes are out of alphabetical order, one trailing comment in ChartPageSetup is not aligned with the one below it, and the ChartColours namespace closes without a label. The file should follow the usual style so the formatter leaves it alone and diffs stay clean.

The header includes "report/chart/ChartBars.h" ahead of "core/LocaleFormats.h". That breaks alphabetical order, and a formatter set to sort includes would flag it. In ChartPageSetup, the comment after the bottom member starts further left than the comment after measure does, so the two do not line up. The ChartColours namespace ends with a bare closing brace, while the usual convention writes a trailing comment naming the namespace. These are probably exactly the spots the formatter rewrites.

All of this is whitespace, ordering and comments. No declaration, default value, colour constant or comment wording changes, so behaviour stays the same. Moving the include is harmless because the header depends on all four includes no matter the order. No test needs to change. The only thing to check is that the project still builds and that running the formatter on the file afterwards gives no further edits.